A screen reader can be told of a focus that has no name while the user tabs into, through and back into a date field. This happens on a page shown before the assistive technology started as well as on one shown after. The announced name ends up right, but along the way the reader may hear a nameless stop. Web-view pages are the likely source, since the widget that takes the keys gets the focus first.

Every focus the reader is told of should carry a name. This should hold going forward, going one stop past the field, and coming back with Shift+Tab. It should also cover the second sync page, not only the first.

Today ADateFieldsPartsAreAnnouncedByTheirNames makes accessibility active and walks pages 0 and 5. For each page it puts focus on the sidebar and presses Tab once per expected name. After each press it waits until announcedName() equals that name. So the test only checks where the announcement settles. It never checks what the accessibility bridge was told between the key press and that final announcement. It also only moves forward and stops on "Datum löschen", so leaving the date field and coming back into it go untested.

The gap matters because a web view hands the view's keys to an inner widget. That widget probably gets the focus, and is reported, before the page's own control. If it has no accessible name, a screen reader voices an unlabelled stop even though announcedName() later reads the right text. The comment I am writing into the test says this directly: each focus on the way has a name, and none is a nameless stop.

To see every intermediate focus, I connect to QApplication::focusChanged for the test's lifetime, with the window as context. On each change I ask QAccessible::queryAccessibleInterface for the widget that now has focus and record its Name as it arrives. That is close to what the bridge reads at that moment. A null widget, or a widget with no interface, is recorded as an empty string, so losing the focus to nothing also counts as a nameless stop. I clear the list before every key. Then, besides the existing wait on announcedName(), I expect the list to hold no empty string, and the failure message lists every name that was told. Checking the widget tree ahead of time would not work, because which widget receives focus only shows up while tabbing. I disconnect at the end. If an ASSERT returns early, the connection probably still goes away when the window is destroyed.

The page table gets a third field, "after": the stop that follows the date field. After the forward names, the test Tabs once more to that stop, then presses Shift+Tab and expects "Datum löschen" again. That covers leaving the field and entering it backwards, which could land on a different inner widget than entering forwards. I add page 6, whose Tab order runs "Liste löschen", "Stop Sync Artikel", "Start Sync Artikel", then the synced field. Its after stop is "Meldungen Sync Artikel". Page 5's after stop is "Start Sync Lager", and page 0's is "Bestellungen abrufen". "Letzte Synchronisation" appears twice, so I keep it in one local string. The steps become pairs of a Shift flag and the name the key should end on.

The test should pin down two things for every key: the settled announcement, and that no nameless focus was told on the way there. Both must hold on every page, forward and backward, before and after the assistive technology became active. If the new check fails, the widget that takes a web view's keys probably needs a name of its own in the production code. That still needs a look.